A progress window watching a meter file import has no way to know that a given progress report is the last one, or that the readings are already saved at that point. So it may keep offering Cancel, or show a stale state, after the work can no longer be undone. The wanted outcome is for the final report of a run to say plainly that the import is committed and complete. It must arrive only after the readings are stored, and no earlier report may claim it.

Today each Progress report from ImportMeterFile carries the total, the current line, the stored count and minutes left. Nothing in a report separates "still working" from "done and committed". A window that returns false from the callback to cancel cannot tell whether that cancel will still roll anything back. I want a boolean on Progress, default false, set only on one report sent after the readings transaction commits. A caller could instead guess from stored == total, but that breaks when records are skipped or when the import fails after the last record is counted, and it says nothing about the commit. The final report also has to be sent after the commit and not before it. The callback's return value on that report has to be ignored, because a cancel that arrives that late must undo nothing.

The test imports a small file with progressIntervalMs set to 0 so that many reports arrive. It returns !finished, so the only cancel comes with the final report. It checks that there is more than one report before the final one, that only the last report is marked finished, and that this report reports 192 stored. Inside the callback it confirms that the readings table already holds 192 rows. Afterwards it checks that the outcome is still Imported and the rows are still there.